Painting gets slower than it should because of undo recording. The first write into any 64 x 64 tile during a stroke copies the whole tile, even when a thin brush line crosses only a few of its rows. Each such tile also gets a fresh allocation, and the memory of dropped steps simply goes back to the system, so long strokes keep asking for new memory. Recording a stroke should copy only the pixels it is about to overwrite, and should mostly reuse memory the history already had. Undo and redo must restore exactly the same pixels as today.

Right now `keep` is called with the box about to be written. For every tile under that box whose flag in `kept_` is still clear, it allocates a buffer of exactly width times height pixels, copies the whole tile with `copyBlock`, adds those bytes to the step and sets the flag. Undo and redo go through `swapTiles`, which swaps every row of every tile. When a step leaves the history, through `setBudget`, through `push` cutting off the redo branch, or through `clear`, only `bytes_` is reduced and the buffers are freed with their steps. So the cost has two sources. Every tile a stroke touches costs a full 64-row copy, even if the box covers a sliver of it. Every tile also costs a trip to the allocator, and the memory of discarded steps is never used again.

I want to track kept rows rather than kept tiles. Each `Tile` gets a `keptRows` mask in which bit r means row r is already saved. `keep` works out which rows of each tile row the box covers, copies only those not yet saved, and ORs them into the mask. `swapTiles` then skips rows whose bit is clear. That is correct because a row is only written after `keep` has seen a box covering it. Any row that was never kept was never changed, so there is nothing to swap for it. Since tiles are 64 rows high, the mask fits in a `uint64_t`. The helper that builds the first..last bit range must not shift by 64 when last is 63, so that case gets its own branch.

The per-tile flag array cannot hold the mask, because the mask lives on the tile, so the array becomes `tileIndex_`. It holds the tile's place in `current_.tiles`, or -1. A new `tileAt` either finds the existing tile or creates it. Returning a pointer into the vector is fine because each pointer is used before the next `push_back`. One alternative is to keep the per-row bits in a side table and still allocate exact-size buffers. That would not fix the allocation churn, and reusing buffers needs every buffer to be the same size. So every tile buffer is a full 64 x 64, and an edge tile stores its rows `width` apart inside it. The step's `bytes` becomes `kTileBytes` per tile, which is what is really held, instead of width times height.

A new `drop` takes over from the bare `bytes_ -=` lines. It subtracts the step's bytes, clamped so the count cannot wrap, moves tile buffers into `spare_`, and clears the tiles. `setBudget`, `push`, `clear`, and the out-of-memory branch of `endPixelStep` all go through it. The pool is capped at 1024 buffers, 16 MiB, and that memory sits outside the budget. The cap keeps the amount bounded. Any other place that discards steps probably needs the same treatment, and I still need to check for one. Picture steps have no tiles, so for them `drop` only adjusts the byte count.

On allocation failure, a spare buffer moved into a local tile is simply freed if `push_back` throws. `outOfMemory_` is set, `tileAt` returns null, the index stays -1, and `keep` returns early as it does today.

Tests should cover these cases:
- A stroke touching a few rows of a tile, then a second write in the same step that touches other rows and overlaps the first. Undo and redo must both restore the picture exactly.
- Partial edge tiles on the right and bottom.
- A box whose last row is row 63 of its tile.
- Step byte counts equal to the number of tiles times the full tile size.
- Undo followed by a new stroke, which discards the redo branch and reuses its buffers without stale rows leaking into the new step.